The soak test never exercises invoicing. The seeded canteen has no firm that pays a contribution, no supplier or customer records, and no invoice payment method, so the seats cannot issue invoices or post them as payments. The shared invoice numbering therefore goes untested under concurrent load. The mid-run server restart also fails now and then when another server grabs the chosen port. At the end, the report gives no idea how much data the run actually produced. The soak should cover invoicing, survive that restart, and report the row counts it left behind.

Today the seeding creates one category, "Zaměstnanci", with no firm attached. Its price list gives both courses two prices and no contribution. The payment methods are cash and bank transfer only, and the dodavatel table stays empty. A seat that tries to invoice a month for a firm would find nothing to bill: no payer, no issuer, no contribution to charge. Any invoice the seats produced would therefore be empty or refused, and the new check on invoice numbers would have nothing to look at.

So the seed data needs to describe a firm-paid setup. I link the category to firm 2 through FirmaCipy_Id, so chip deposits go to that firm. I give the lunch course a contribution 1 carried by firm 2 through FirmaP1. The soup stays without a contribution, so the invoices mix billed and unbilled items. In dodavatel I add two rows. Row 1 is the canteen company itself, marked as the provozovna and given bank details. Row 2 is "Strojírny a.s.", the paying firm. The invoice seat uses payer 2 and issuer 1, so these ids must match exactly. I also add payment method 2, "Faktura", with an empty format. Posting an invoice as payments probably needs that method to exist. I insert it with REPLACE, like the other lookup rows, so reseeding stays idempotent.

The restart is a separate irritation. The main loop calls server.Stop() and then server.Start(). Start() sets ODBCINI and VELIMO_TEST_DSN, marks m_started, and runs "start" exactly once. If another server takes the free port at that moment, the run records a violation that has nothing to do with the code under test. I am moving the actual launch into a StartServer() method. It tries up to three times and runs "stop" between attempts, so the next try picks a port again. Start() will call it after its setup. The restart path calls StartServer() directly, so a restart does not redo the environment setup and simply gets the same retry.

For the end-of-run summary I want one line that shows the database content: boarders (tstravnicistat), validities (tstravnici), orders, payments, payments from statements and from invoices, invoices, chips, and statement items of type 1. A small lambda around OpenFmtInteger does the counting. I pass the table name as a TSqlFragment so it goes into the SQL as is. That lets me fold a WHERE clause into the same argument, for example "tplatby WHERE Faktura_Id > 0", instead of writing nine separate queries. The message uses %1 to %9, the range the chained arg calls cover.

Edge cases: if no seat ever draws the "faktura" kind, or every Issue is refused, the invoice counts stay at zero. The summary makes that visible, so a green run with zero invoices can't pass as proof of coverage. The counts run after the checks and only print. They do not add violations.

To check the work, a run has to finish with a nonzero invoice count and nonzero invoice payments. It also has to pass the invoice number check: every number below FakturaCounter used exactly once, none skipped, and no payment pointing at a missing invoice. A run with a restart configured should restart without the "server nelze restartovat" violation even when other servers are starting at the same time.